Every time a plot is drawn, the label layout code measures each tick label twice: once with the normal font, and once with an enlarged font to get accurate top and bottom ink rows. The enlarged measurement is slow. It is also thrown away when the drawing ends, so every redraw pays that cost again for the same labels in the same font on the same device. Redraws should reuse those fine vertical measurements. The aim is to make repeated drawing cheaper while keeping label placement identical from one redraw to the next.

Right now TextBoxes builds a QFontMetricsF for the enlarged font in its constructor, whether or not it is ever used. In lookup, for each new string, it calls tightBoundingRect on that large font, divides the top and bottom by enlargement, and overrides the ink rows of the coarse box. The per-instance boxes_ hash only lives for one drawing, so nothing survives to the next redraw. The enlarged measurement runs for every label on every paint.

I will keep a thread_local QCache of just the fine top and bottom rows, keyed by a font-and-device prefix plus the text. The prefix is font.key() plus the device's logicalDpiY, since the result depends on both. I use the original font's key, not the enlarged one; the enlarged font is derived from it deterministically, so the key still fits. I am caching rows rather than whole Boxes because the coarse metrics_ calls are cheap. Keeping them live also avoids holding stale full rectangles. Thread-local storage means I need no locking if drawing happens off the GUI thread. The cache is capped at 2000 entries, which bounds memory. The large metrics object becomes a lazily created unique_ptr, so a drawing where every label hits the cache never builds it. For that I store font_ and device_. Whether the device pointer can outlive its drawing needs a look, but it is only used inside the same TextBoxes lifetime.

There is one edge case. The old code applied fine rows only when both the coarse ink and the fine box were non-empty. I keep the non-empty check on the coarse ink around the whole thing. When the fine box is empty, I cache the coarse top and bottom, so the result matches the old behaviour of leaving ink untouched. A test should draw the same axes twice and confirm the label rectangles are identical. It should also check that a change of font or DPI does not reuse the cached rows.